GUIBtn still defines AddLook, which builds a layer cache key from the button's position, state, font, text colour, text options, text and images. Nothing needs it any more, so it should be taken out to keep the button code lean and leave no dead code.

AddLook feeds a LayerKey with the button's look: x, y, state, the font pointer, the text colour channels, textOptions, the text offsets and fit width, the text length and each char16_t, and every image pointer. It probably served a layer-caching scheme that no longer keys on a button's look, so the member is dead weight. I am deleting it rather than keeping it as an unused helper, because a key builder that nobody calls quietly drifts out of date whenever a field that affects drawing is added to the button.

The declaration in the GUIBtn header has to go with the definition. Any override or call site in other widgets or in the layer code still needs a look, and the LayerKey type itself may end up unused. DrawBox and the callback setters stay as they are. The check is that the project builds and links with no remaining references to AddLook, and that button rendering and hit-testing behave as before.